The test sources are laid out inconsistently. Some long expectations and waits are wrapped by hand in odd places, and similar calls are broken differently from file to file. The test code should follow one mechanical formatting style so it reads uniformly and reviews stop fighting over whitespace.

In this fixture, `signedOn` hangs the streamed failure message off `EXPECT_TRUE` with a continuation aligned far to the right. `backIn` splits its `QTest::qWaitFor` call so that the timeout sits on its own line, even though the whole call fits within the column limit. Other test files show the same pattern with multi-line lambdas, trivial one-line bodies and brace initializers. The layout varies from spot to spot, so no single rule produces it. I am reformatting to match what the formatter emits for the configured column limit. Streamed messages start on a fresh indented line, and calls that fit stay on one line.

This is purely whitespace. No expression, argument, timeout or message text changes, and the other test files get the same treatment. Nothing new needs testing. The existing suites should build and pass exactly as before, and running the formatter again should produce no further changes.